The IMU and Ellipse report formatters each carry their own copy of the code that prints the 42-band float arrays and then the buoy's Lat and Lon. Each also has its own hard-coded position offset that must agree with how many band arrays that record has. If someone adds, removes or reorders a band array, the two copies can drift and Lat/Lon can be read from the wrong place. I want this shared layout handled in one place. The printed reports for both records must stay exactly as they are, because old reports are compared against them.

Today `FormatImu` and `FormatEllipse` both start at `kFirstBandArray` and walk their own `kBandArrays` table. Each entry goes to `AppendFloatArray` with `kBands` elements, and the offset moves on by `kBandArrayBytes` each time. After the loop, both read Lat and Lon as float32 at a fixed `kPositionOffset` and `kPositionOffset + 4`. That offset is 1024 for the IMU and 1192 for the Ellipse. The two loops are identical. The only real difference is the table and the constant, and the constant is just where the last band array ends. It is kept by hand instead of being taken from the loop, so it can silently disagree with the table.

The position always sits right after the last band array. So I want one helper in the anonymous namespace. It takes the output, the record, and the band-array table as a `std::span<const ArrayText>`. It walks the arrays from `kFirstBandArray` and then reads Lat/Lon at whatever offset the loop ends on. Both per-record `kPositionOffset` constants can then go. I prefer a span to a template on the array size. The sibling quality-record formatter is moving from a `const char* const (&)[Count]` template to a span for the same reason, and the constexpr arrays convert to a span without any change at the call site. I also don't want the helper to return the final offset for the IMU's histograms to carry on from. `kFirstHistogram` stays 1032 as its own constant, and I'll add a comment saying it follows six band arrays to 1024 plus the 8-byte position. That keeps the histogram loop readable and leaves the helper with one job.

Edge cases are about the numbers matching. For the IMU, six arrays starting at offset 16 must end at 1024. That works if `kBandArrayBytes` is 168, which it probably is (42 float32 values). For the Ellipse, ending at 1192 implies seven arrays at that stride. I'll check both tables against those sums before relying on the computed offset, because a wrong table length would now move Lat/Lon without any error. The IMU's histogram loop used to reuse the same `offset` variable, so it now needs its own `std::size_t offset = kFirstHistogram` declaration. I also need `<span>`.

Nothing else in the file needs to change. The header lines, the bulk parameters, the Ellipse's trailing blank line and the IMU's histogram section all stay as they are. The other formatter files are getting similar de-duplication, but nothing here depends on them.

Tests should pin the exact text for both records. IMU and Ellipse records should be filled with distinct sample values, including distinct values in the Lat and Lon slots, so that reading the position one array early or late shows up as a mismatch. The existing IMU and Ellipse tests that check labels, tab depth and line counts should still pass unchanged.